When the settings dialog cannot read or save the settings file, the user sees only a bare system error in a box. It does not say which file is meant or whether reading or saving failed. When the data folder cannot be written at all, the user should be told that plainly rather than given a low-level error. The dialog should also agree with the main window about book-list column widths. The last column now fills the remaining space, and its saved width must stay the width that was set, not the stretched width seen on screen.

Right now every failure in the settings dialog goes through one helper that passes e.what() straight to platform::MessageBox. That holds for the constructor's readINI, for reject's readINI, and for OKBtnClick. OKBtnClick also wraps writeINI and readINI in a single try, so a failed save and a failed re-read produce the same bare message. The message has no context: it names no file (AppState().iniPath) and gives no sign of whether the data folder is the real problem.

I'll change the helper to take finished text and build it in two ways. A read failure says the settings could not be read from the ini path, then gives the exception text. A write failure first checks AppState().dataDirWritable and, when the folder is not writable, shows the shared data-dir message, because the exception text there adds nothing useful. Otherwise it names the file and appends the error. This needs OKBtnClick split into two try blocks, each returning early on failure, so that a failed write is never reported as a read problem. The constructor and reject only read, so they get the read wording. The texts stay in Russian to match the rest of the interface.

Column widths are the other part. The main window now turns on stretchLastSection, so LV->columnWidth on the last column returns the stretched width. Reading it back in CurrentSettings would save whatever the window happened to be, and writing widths with setColumnWidth in readINI would skip any handling the window does. I'd rather go through the main window's new ColumnWidths/SetColumnWidths pair than copy the stretch bookkeeping into the dialog. The window keeps the width that was set for the last column and probably clamps bad values from the file.

A test should start from an ini with extreme widths, such as a huge C0 and a negative C1. It should check that they come out bounded, and that after SetColumnWidths the last section reaches the viewport edge while ColumnWidths still reports 75. Pressing OK should then write C6=75 and C0=100 back to the file.